Loading the device lists for a project's screens or windows costs more than it should. Each screen file is walked with a fresh part record and a fresh entry list, so the same allocations repeat for every file. Each stored list also keeps whatever spare capacity it built up while growing. Projects with many screens pay this in load time and in memory that stays held. Loading should reuse its working storage across files and keep only exactly sized lists, while producing the same entries per screen as today.

Today `readScreenDevInf` reads each file into one shared buffer that only ever grows, then calls `listScreenDevices` on it and pushes back `.entries`. Inside, `listScreenDevices` builds a new `ScreenDevWalk` and a new `PartRecord`, and its entry list grows as `listPartDevices` appends. So every file allocates the record's storage again and regrows a list from empty. Because the list is moved into `screenDevLists`, its extra capacity comes with it. The buffer already shows the pattern I want: one piece of storage, grown to the largest file.

I'll pull the walk loop into a small helper in an anonymous namespace, `walkScreen`, which takes the record and the output list by reference and returns the `RecordWalk`. `listScreenDevices` keeps its behaviour by calling the helper and reading status, records read and end position from the returned walk, so the loop lives in one place. `readScreenDevInf` keeps one `PartRecord` and one scratch `ScreenDevList` outside the file loop. For each file it clears the scratch list, walks, and emplaces a copy built from `begin()`/`end()`. Moving the scratch list out would throw its capacity away, and `shrink_to_fit` is non-binding, so an iterator-range copy is how I get a tight list.

Reusing `PartRecord` across files assumes `next` fully overwrites it for every record. I probably need to confirm that in `RecordWalk`. As before, the walk status is not checked here, and a zero-size file still yields an empty list. A test should check that each stored list equals `listScreenDevices(...).entries` for the same bytes, including when a short file follows a long one. The benchmark's window generator now drops known types that are also device types, so its "no-device" records really have none.